Today a PDF export writes straight into the file the user named. If the export fails partway (for instance, asking for a page past the report's last after three pages are written), or the program is killed in the middle, the earlier report of that name is already destroyed and a half-written PDF sits in its place. An export should replace the earlier file only once the new one is complete. If it fails, the earlier file must stay exactly as it was. Leftovers from a killed export should be cleaned up by the next export of that name, and nothing else beside it should be touched.

Right now `ConverterHandle::open` hands the chosen path straight to the converter's open call. From the first byte, the converter writes over whatever file had that name. The existing test for failures only checks that a fresh path ends up with no file. Nobody has asked what happens when a file was already there. A page range past the report's end fails after three pages have been written, so by then the user's earlier report is already truncated. If the path is a folder, the open fails at once and the only message is a general one.

The cause is that writing and naming happen as one step. I want to split them. The converter writes to a staged file in the same folder, named after the target plus ".partial-" and a random suffix. Only on success does that file take the chosen name, by a single rename. A rename within one folder replaces the target whole, so readers see either the old report or the new one. A temporary file in the system's temp folder would be simpler to name, but it can sit on another filesystem, and then the final move is no longer one step. That is why the staging goes beside the target.

`ConverterHandle::open` should therefore take two paths: the staged one it writes to, and the real one its error messages mention. Users should never see the random name. If the final rename is refused, for example because the name belongs to a folder, the error should name the chosen path and add the system's own words for the failure. A small `fileRefused` helper can build that sentence with `qt_error_string`. On every failure path the staged file has to be removed, so a failed export leaves nothing beside the name. I'll put the staging itself in a reusable `StagedFile` in the platform files area rather than inside the PDF code.

A hard kill cannot be cleaned up in-process, so the next export of the same name should sweep up what a dead export left behind. The sweep has to be narrow. It must not touch files that merely start with the same prefix but have a different shape (such as "report.pdf.partial-notes.txt"), symbolic links, partial files for other names, or a partial that another export is still writing. For the last case, each export should hold a lock on its own staged file while writing, and the sweep should delete only files it can lock itself. I probably need `flock` for this, since the test holds a shared lock with exactly that call. The staged file should also be created readable and writable by the owner only, since it may hold report data before it takes its final name.

Killing a real export at a known point needs a separate program. That is `DORVANTA_PDF_EXPORT_CHILD`, which takes the path and a byte limit. It probably sets a file-size limit, so the system kills it once the staged file reaches that size, and it still has to be written and added to the build. The folder-backup tests are also moving their `BusyLimit` helper into a shared header. That is unrelated cleanup happening alongside, and it does not affect this work.

The tests should pin down the following. In both the past-the-end case and the folder case, the earlier bytes are unchanged, the error number is right, and no partial file is left; in the folder case the description names the chosen path. After a kill, the earlier PDF still passes `qpdf --check` and is unchanged. Exactly one partial file exists, its size equals the limit, and it is owner read/write only. A following export produces a valid three-page PDF and removes only that abandoned partial. The notes file, the link, the locked file and the other name's partial all stay in place.